The settings window's handler for the "Annuler" button is named after the button event, not after what it does, which is clearing the letterhead. The window and its session should name this action by its behaviour so readers don't misread "Annuler" as cancel. Behaviour must not change.

Today the "Annuler" button's clicked signal goes to SettingsWindow::Annuler_Click. That handler forwards to session_->Annuler_Click() and then calls render(). The name only echoes the button, and "Annuler" reads like "cancel". What the session does is wipe the letterhead fields. I want SettingsWindow::clearLetterHead in both the header and the source, forwarding to a session method of the same name. The session's own declaration and definition are renamed together with it, and any other callers of the old session name still need a look. I am keeping the button's object name "Annuler", because button("Annuler") finds the button by that name. Enregistre_Click stays as it is for now so the change stays small. While editing the includes, I am moving "texts/settings_texts.h" into alphabetical order, the same way the greeting window's includes are being sorted.

Nothing should behave differently. A test should click the Annuler button and check two things: the letterhead fields end up cleared as before, and the window re-renders to show them empty. Any test that calls the session directly must switch to the new method name.